Tests of the log view and search build their log text in memory only. A real server's log keeps just the newest few MiB in memory and reads the rest back from its log file. Tests need to build text that way, so that paths crossing the disk/memory boundary get covered.

The test support header offers helpers such as patterned() and the controller fixture. Nothing there gives a LogText whose older bytes live in a file. Features like next/previous problem and the line filter have to work when rows sit partly on disk and partly in memory. Per the header comment, a server's output keeps the newest few MiB (LogText::FileBackedMemory) in memory and reads all the rest from the file. So I'm adding loggedThroughFile(folder, bytes), declared beside the other helpers, which includes LogText.h for LogTextPtr.

The implementation should copy what a server's output does rather than faking a file-backed text. It writes the bytes through a LogFileWriter into server.log under folder, in chunks. Each chunk is appended with a LogKeeping that records the writer's segments and its offset before the write. That way the text's file offsets line up with the file's. If an append fails, it returns nullptr so the test can fail cleanly.

A test should check that text spanning beyond FileBackedMemory reads back the same as the input, especially across the boundary.